In the main view, the Search toolbar button and the Search > Find menu item are greyed out, so records cannot be searched at all. Both should open the search window, or bring it to the front if it is already open, for the records table. The search should behave sensibly alongside the view's letter tabs, paging and sorting.

Right now BuildSpeedBars lumps B_Search in with the buttons it disables, and BuildMenus does the same with Find1, because the find dialog was not available yet. With TFindDlg ready, I connect both to one slot, B_SearchClick. It returns early if the records table is not active and otherwise calls TFindDlg::Open with the table and a hooks struct. The view has to react at several points: before a find, at the end of a range, when a match is found, when none is found, around find-again and around mark-all. So I declare private Find* members and build a TFindHooks whose lambdas call them. A forward declaration is enough in the header.

A few edge cases need care. A search that starts on one letter tab may cross into another, so I record the starting letter in searchLetter_. While the search moves the table cursor, the form is disabled so the user cannot page. When a re-sort succeeds, the open dialog must be Reset. The destructor must also call ViewClosing, so the dialog is never left holding a dead view. Tests should check that the button and the menu item are enabled and open a single window, and that closing the view while the search is open does not crash.